The compliance test menu offers only the read-address check (RAC) and ND10. The dynamic boot and startup tests A40, A50, A60 and A70 now have classes, but users cannot select or run them. They should appear in the menu alongside the existing tests, in the intended order.

Right now kRunnableTests is a constexpr std::array sized 2, holding {"RAC", MakeRegistered<Test_A_ReadAddress>} and {"ND10", MakeRegistered<Test_ND10>}. The comment says the A tests join as their classes land. Test_A40, Test_A50, Test_A60 and Test_A70 now exist in their own compliance headers, so what is missing is the registration. I include a40_dynamic_boot.h, a50_a60_dynamic_startup_conflict.h (one header that probably declares both A50 and A60) and a70_dynamic_starting_no_conflict.h. Then I add four entries and raise the array size to 6.

Because the table is in menu order, the A tests go between RAC and ND10. That keeps the read-address test first and ND10 last. The array size has to match the entry count exactly. If it is too large, the extra slots are silently value-initialized with a null factory, so it must be 6. The names "A40" to "A70" must be unique, and any lookup by name has to work for each one. A test should confirm that all six names are present in order and that every factory builds a non-null test of the right type.